The code that builds the driver's print-mode block lives only inside the render tool. That includes the table-file name and folder, the resolution code, and the 1440 × 720 handling for tintmatch4 and dotscreen6. The benchmark builds its own 720-dpi block by hand, and that block only covers the tintmatch pair. So the table-file pair can't be benchmarked without copying the logic a second time. The block should be built in one shared place. The tool, the benchmark, and any later caller would then fill the same fields the same way and stay in step with the driver.

Today the tool's PrintMode zeroes a colour::WC4Params and fills it from Options. It sets model, media and sub-codes, halftone, mono, the input and output resolutions, colourAdjust 1, gamma 18, rgbOutput and lineWidth. For the tintmatch4 pair it also writes the table file name "QZPRINT.TBL" and the directory "C:\\WINDOWS\\SYSTEM". It sets modeKey from ResolutionCode and modeKey2 from the ink set, defaulting to 4, and drops the Y resolutions to 720 at 1440 dpi. Otherwise it sets inkSetCode, defaulting to 1. Load reuses ResolutionCode to reject resolutions the table file lacks. The benchmark has its own PrintMode with the tintmatch fields only, so it knows nothing about the table file.

The real need is a single builder in the library layer, next to Library and the call typedefs. I'll add a plain PrintModeChoice struct there that carries the driver-level choices without any command-line concerns. I'll add MakePrintMode, which takes that struct and returns WC4Params. TableFileResolutionCode and the two table-file constants move to the library header, so the tool and the benchmark share them. An alternative would be to pass Options or a long argument list. A struct with defaults keeps callers short, though. The benchmark only sets tableFile, model, media, halftone, resolution and lineWidth, and leaves inkSet at -1 to get the right per-pair default. I'm putting the defaults for model (70) and resolution (360) in the struct. The tool overwrites every field from Options anyway, so its behaviour doesn't depend on them.

The move must not change behaviour. Field order and values stay as they are, including memset before any assignment and snprintf into the fixed tableFileName buffer. The 1440 case still sets only the Y resolutions to 720 and leaves X at 1440. The -1 ink-set defaults stay 4 for the table file and 1 otherwise. An unsupported resolution such as 300 would give modeKey -1. Load still rejects that first through TableFileResolutionCode, and the error message stays the same. The library source needs cstdio and cstring for snprintf and memset.

The benchmark's PrintMode gains a tableFile flag and calls MakePrintMode. The macro then generalises to any pair, so tintmatch4 with dotscreen6 can be benchmarked at 720 dpi. There is no difference from the old hand-built block: it sets inkSetCode 1 through the default, which the old one did explicitly, so the tintmatch benches should be unchanged. Other callers of the tool's internal ResolutionCode, if any remain, need renaming. I should check for stray uses.

A test should pin MakePrintMode's output field by field. One case is the tintmatch pair with inkSet -1, where inkSetCode should be 1 and the table fields stay empty. Another is the table file at 360, 720 and 1440, where modeKey should be 0, 1 and 2, modeKey2 should be 4, and at 1440 the Y resolutions should be 720 while X stays 1440. TableFileResolutionCode should return -1 for other dpi values. A byte comparison against the block the old tool produced for the same options would catch any drift.